A radio session given a port is meant to start up the way the window does. Today start-up's list selections can reopen the port, so the session may close and reopen it more than once. The session should open its one port once and keep it open.

Right now `Start()` pushes `options_.settings` onto `link_` with `SetSettings` before `controller_.StartUp()`. The comment there says why: start-up's list selections reopen the port before its read, and the session wants every one of those opens to use the given settings. That treats the symptom. The port still gets reopened, and a session that owns exactly one port, resolved through `SetPortResolver`, has no reason to cycle it. Start-up should open once and stay open.

I'm moving the choice into the start-up place. I'll build `StartUpPlace` with designated initializers, `.settings` set from `options_.settings.value_or(kStartUpSettings)` and a new `.openOnce = true`, and drop the early `SetSettings` call. With that, the first and only open already uses the right settings. The controller and `StartUpPlace` still have to honour `openOnce`, and I need to check that. The window keeps its current behaviour by leaving the flag off. The header comment on `Start()` should say the port is opened once. A test should count the opens during a session start-up and expect one, under the given settings when there are some and under `kStartUpSettings` when there are none.